When the device simulator runs on a virtual bus through the project's own client, rather than the Qt SerialBus plugin, that client's informational notes now appear in its output. They either concern no user or repeat what the simulator already reports. They should stay hidden, as the plugin's notes already are.

Today DevSim::start installs filter rules that turn off korvel.sim.device.info and the Qt plugin category qt.canbus.plugins.virtualcan. BusNode now attaches to a virtual bus through its own link when the plugin is xl::virtualCanPlugin, so the notes about connecting and losing the bus come from that client's category instead. The existing rules do not cover it, and its info output reaches the user alongside report(). I need to confirm that the client actually logs under korvel.xl.virtualcan, since the rule only matches the exact category name. I am keeping the Qt plugin rule, because other plugin paths may still load virtualcan, and that needs a look before I drop it.

I am silencing only the info level, so the client's warnings still get through. setFilterRules replaces any rules set earlier, so all three rules have to go into the single string. I am putting the filter in the simulator rather than the shared client, because other programs such as korvel-loadgen use that client and may want its notes.

A test should run the simulator on a virtual bus and check two things. First, stdout carries only report() lines. Second, a warning from the client still shows.